The catalogue's column names are spelled out in several places: hand-written CREATE statements, parallel name lists and SELECT * queries. Callers also choose a sort order by passing a column name as free text, which is only checked when the query runs. I want the columns declared once, with every statement built from that declaration, and the sort order chosen from a fixed set of keys instead of a string. Existing plugins.db files on users' machines must open exactly as before, with their schema text and rows untouched, and must stay that way after a scan or a full rewrite.

Today `queryPlugins` takes a `sortColumn` QString. The database checks it against `CatalogueSchema::kSortableColumns` and falls back to `name` for anything it does not know. The tests guard that: `UnknownSortColumnFallsBackToNameAndIsNeverInjected` feeds "bogus", "Name", a DROP TABLE string, "name COLLATE BINARY --" and an empty string, and asserts that the statement orders by `name COLLATE NOCASE ASC` and contains no DROP. The schema header holds one constant per column plus a separate `kColumns` array. `sortIndexOf` and `sortTermOf` look a column up by its name. `getPluginsByIds` issues `SELECT * FROM plugins WHERE id IN (...)` and relies on the table's column order matching the `Column` enum.

The root problem is that the same facts live in several parallel places, and the sort choice is stringly typed. I am moving the header to a single `kColumnDefinitions` list of name and type pairs and building the statements from it. The sort choice becomes a `CatalogueSortKey` whose value is a position in the sort table, with `sortColumnOf`, `sortIndexOf` and `sortTermOf` taking that position. I could keep the string and validate it harder, but an enum makes the tests about injected column names meaningless rather than merely passing. An enum can still be cast from an arbitrary int, though, so the fallback to name has to remain. The test for it therefore becomes one about out-of-range keys: -1, `kSortOrderCount`, 1000 and `INT_MIN`. The unsorted SQL path must order by name, and so must the search answered from memory, which I exercise with a `%` search. `getPluginsByIds` should name its columns explicitly from the list instead of using `SELECT *`, and the test's expected prefix changes with it.

Generating the CREATE TABLE text carries the main risk. SQLite stores the statement text in sqlite_master, so the generated text must match the text the earlier hand-written statements produced, byte for byte. I'll pull the column block into one `kTableColumnsAsWritten` constant, four-space indent and newline per column with no trailing comma on `lastUsed`, and use it both in the exact-schema test and in a new compatibility test. That test writes a file with the old literal `IF NOT EXISTS` table and index statements, including the two NOCASE indexes on format and version. It inserts two rows with explicit rowids 1024 and 2048. One row is disabled, with a moved `currentPath`, empty strings for version and bundle id, and a NULL `lastUsed`. The other has a fractional-second `lastUsed`. After opening, the rows must read back correctly (ids, paths, enabled state, bundle id, the timestamp to the millisecond) and must be found by id. The schema rows and rowids must be unchanged. After `writeScan` and `replaceAllPlugins` the schema rows must still equal the originals, and nothing may be printed.

The rest of the test file moves from strings to keys. A small `sortKeyOf` helper maps a column name to its key through `sortColumnOf` and reports a failure if there is none. That keeps the existing per-column tables readable. `expectSearchesAsSqlite` iterates positions up to `kSortOrderCount` instead of `kSortableColumns`. The positional `queryPlugins` initialisers take `CatalogueSortKey::name` or `lastUsed`.

Record building is duplicated across fixtures. `makePlugin` here and `record` in the UAD clean-up fixture both fill an `AudioPlugin` field by field. A shared `pluginRecord` taking a designated-initialiser spec with defaults, where current path defaults to the original path, removes that. A `CatalogueTest` fixture can own the sandboxed catalogue so the UAD fixture stops opening `plugins.db` by hand.

Other callers of `queryPlugins`, probably the view model, still need a look so that they pass keys rather than column names.